When the chosen default font file cannot be opened (for example, it was removed after fontconfig indexed it), text fails to draw at all, even though other usable Japanese faces are installed. Font selection should fall back to the next usable face so that text still appears.

Today FindDefault resolves each kind once to a single FaceFile. It takes the first installed preferred family, then a fixed path, then fontconfig's Japanese match. Choose returns that one file, and OpenFont calls OpenFace on it. If FT_New_Face fails, OpenFont returns -1, and every later request for that kind hits the same dead file again. One bad file therefore blanks all text, while other preferred families, other files of the same family, or the other kind could have worked.

I'll replace FindDefault with Candidates, which returns an ordered list per kind: every file of each preferred family, with fontconfig's best match first and the rest sorted by path and index so the order is stable. After those come the readable fixed paths, then the ja match. Each file appears once. The "no Japanese face" warning should fire only when no preferred family is found, not whenever the list is past its first entry.

Choose then tries the named family, the pin, this kind's list, and the other kind's list, returning the first face that opens. The library remembers unreadable files so each failure is reported once and not retried. It also says once when nothing opens. Tests should cover a missing first candidate, the fallback to the other kind, and that nothing repeats on stderr.